The two places that follow a symbolic link under the owner rule each check and read the link in their own way, and they can disagree. Entering a folder through a link rejects any target of PATH_MAX bytes or more, while following a path reads longer targets in full. Both should apply one rule and read the target the same way, so their results cannot drift apart.

EnterFolder fstats the folder it holds and asks MayFollowLink, setting EPERM on refusal. It then reads the target into a fixed PATH_MAX string. A result of zero, or one that fills the buffer, becomes a failure: a target that is too long is reported as ENAMETOOLONG. FollowPermittedLinks repeats the same fstat and MayFollowLink check, but it keeps doubling a vector until readlinkat returns less than the buffer size. So the two paths share a rule but differ on long targets, and the duplicated logic can drift further.

I will move the fstat, the rule check and the growing read into one helper, ReadPermittedLink. It works on the held O_PATH descriptor, returns an optional and leaves errno set to EPERM on refusal. EnterFolder then opens the returned target relative to `at`. FollowPermittedLinks turns EPERM back into its message about a link that belongs to another user, and any other failure into strerror. Tests should pin down three things: EPERM from both callers for a refused link; the same errno from both when the fstat or readlinkat fails; and that a target of PATH_MAX bytes or more is no longer refused by the read itself.